The comment on runSql calls it the only way statements reach the store, but saves, voids, reprints and clearing run their statements in their own transactions. Readers are misled about where statements go, so the comment should say what runSql really covers and where the rest lives.

Today the header comment on runSql says it is the only way statements reach the store. It then describes the mechanics: attach a detached query to the connection, close it, set the text, and either execute it as a command or open it as a query. Every failure collapses to StatementFailed, with nothing shown or logged. The mechanics are right, but the "only way" claim is wrong. The numbering code already says the counter moves inside each stored receipt's own transaction (receiptsave.h), so saves and their relatives go through transactions rather than this function. I keep the description of the mechanics and the silent-failure contract. I narrow the scope to what runSql actually serves: numbering, searches and the scratch query. I also point to transaction.h for saves, voids, reprints and clearing.

This is a comment-only change and behaviour stays the same, so no test applies. Nearby comments probably still spell the function as RunSql or mention GetNextNumber. I should bring the ReceiptNumbering comments in line with the current name, and grep for other stale references.